The special days file is read as raw bytes without regard to its encoding. A file saved as UTF-8 with the byte-order mark, or one written in the system's ANSI code page, gets its labels wrong or garbled. Both kinds should load correctly into UTF-8 text, as the catalogue and profile files now do.

Today ParseSpecialDays splits the data with SplitTextLines using kLineBuffer and takes each line's bytes as they are. It then cuts every line at its first zero byte, because the line buffer is a C string. A UTF-8 mark stays glued to the first line, and code-page text reaches the labels undecoded. The catalogue parser already goes through StoredTextLines. That helper decodes and splits a file with the mark, and converts each piece of a non-UTF-8 file with codePage.ToUtf8 after splitting at the original buffer size, so legacy line wrapping stays as before. I route special days through the same helper rather than handle the mark locally, so the catalogue and special days files share one rule.

Both LoadSpecialDays and ParseSpecialDays take an AnsiCodePage. In the header it defaults to SystemAnsiCodePage(), so existing callers probably still build, but they need a look. The zero-byte cut still runs on each decoded line. Tests should pin a marked UTF-8 file whose first key still parses, a code-page file whose labels come out as UTF-8, and a long legacy line that still wraps at the old buffer size.